The single-channel power-section wrapper stepPowerSection only forwards to the templated power-section code with one lane. It is redundant, and the header comment leans on it to define the per-channel arithmetic. It should go, and the comment should state directly that a channel stepped in a pair matches one stepped alone.

stepPowerSection wraps the state and the previous output node voltage in one-element arrays, calls stepPowerLanes<1>, and returns output[0]. It adds nothing over calling stepPowerLanes<1> directly. The PowerStep comment, meanwhile, says each channel's arithmetic "is stepPowerSection's", which points at this shim rather than stating the real guarantee. I am dropping both the declaration and the definition. The comment will say that the power section runs only on power steps, that stepChannel uses L = 1 and stepChannelPair uses L = 2, and that a channel's arithmetic is the same for either L, so a channel in a pair gets bit-for-bit the same output and state it gets when stepped alone.

stepChannel probably still calls stepPowerSection, so I need to change it to call stepPowerLanes<1> with the same one-element arrays. I also need to search for any other callers, and stepPowerLanes<1> must still be instantiated. A test should step a channel alone and as one half of a pair from the same state over many power steps, then require exact equality of both the outputs and the resulting states.